When a config file has LF line ends, the admin page's preview marks every line as removed and added again, because the save writes CR LF. The change that was actually made gets lost in that noise. The preview should show only the lines whose text changes. A note should count the lines that change only their line end. The summary counts should match.

Right now the preview page renders change.diff, the exact diff. The save rewrites every LF line end as CR LF, so every line counts as changed. DiffLine drops the trailing CR, so the page shows the same text as "-" and "+" pairs. Summary counts change.diff the same way, so a one-line edit reads as many lines removed and added. The fix is to render and count the readable diff instead, which compares text and puts line-end changes into "# " notes. I won't strip CRs in the page itself, because the counts, the history and confctl also need the readable view. The CR-stripping in DiffLine goes away, and lines starting with "# " get a "note" span class.

The test should use an LF file with three lines and change only Port. It should check that the note says 2 lines change only their line end. Port should appear as a del/add pair, the ProxyPersistence line the save adds should appear, and the summary should say 1 line removed and 2 added. Hostname must not appear as removed.